The scan dialog's DAT list always starts out empty. Someone who has already set up DAT files for identifying has to add each one again every time they scan a folder. The scan dialog should start with those kept DAT files already listed, and each entry should be something the user can switch on or off for this one scan. A DAT added in the dialog should also count for the scan. Only the DATs that are switched on should be used when the scan starts.

Right now `frmScan` builds its layout with an empty `lstDats`. Entries only get in through `cmdAddDat_Click`, which converts the chosen path to native separators and adds it as a plain item unless the same text is already there. `cmdStart_Click` then copies the text of every row into `request.datFiles`. So the DATs the user keeps in `m_state.dats` for identifying never reach the scan unless they are added again by hand. There is also no way to leave one out short of removing it from the list.

I want the add logic in one helper that takes a path, converts it to native form, skips it if an exact match is already listed, and creates a user-checkable item that starts checked. The constructor calls this helper for each entry of `m_state.dats.files()` once the layout is built, and the add button calls it with the chosen file. Pulling this into a helper keeps the duplicate check in one place. The empty-choice check stays in the button handler, because a cancelled file dialog returns an empty string. Going by the code, the remove button still just takes rows out, and the kept DAT set itself is not written back from here. Ticking only affects this scan.

`cmdStart_Click` now appends only the rows whose check state is `Qt::Checked`. A test should pin down four things. The kept DATs appear ticked when the dialog opens. A DAT added through the dialog arrives ticked. Adding a path that is already listed does not create a second row. Unticking a row keeps its file out of `request.datFiles` while the ticked ones still go in.